Pressing Ctrl+C while talverine-cli is reading an EPROM over a long reply, or while it waits at the programming [y/n] question, should end the program cleanly. Today there is nothing that pins this down. It should exit with code 130 and print "talverine-cli: interrupted: the operation was cancelled". It must not report success or leave a partial read.bin behind. This has to hold on Linux and under Wine.

The integration tests already cover a host that is killed mid-reply and a corrupted reply. None of them covers the user interrupting. A 64 KiB image on the simulator's socket gives a reply of about 45 seconds, which is long enough to send SIGINT once the simulator shows "display: Sending block 1 |". After that the CLI should stop with 130 and the interrupted message. Its stderr must not contain "Read OK". Most importantly, no file whose name starts with read.bin may appear in the temp directory. Checking that prefix with rfind(..., 0) and not just the exact name also catches temporary or partial files the writer might leave behind, such as read.bin.tmp. That is why I list the whole directory with std::filesystem rather than testing one exact path, and why the file needs the filesystem include.

I use the 27512 type so that the read expects the whole image. The programming-question test gets a second run with the same terminal. It waits for "[y/n]", sends SIGINT, and checks that the message follows "[y/n] " after a newline, so the prompt line is closed. It also checks that no verification result appears. The Wine test mirrors the read case, relying on Wine to hand SIGINT to the console control handler as Ctrl+C. I still need to look at how the CLI itself turns the signal into cancellation.